The native IR checkers should report exactly what the Python rules report, even when Python code runs partway through a walk and changes things. Today they keep state read at the start. When they record an error for an IR inside an UnfixIR body, they pass on the body list they read first, while the Python rule reads `ir.ir_sub` again and may get a different list. Some calls are also not counted as possibly running code: iterating a non-list, taking a waveform's length, and setting `enable` on the checker's own class. After such a call, kept answers, including class membership affected by ABC registration, can go stale. The results must match in every case.

Today `with_bodies` and the hand-written walks in `ply_check_ir` and `previous_walk` read an UnfixIR's body once with `w.body(ir)`. That same `py::object` is then the list handed to every `call_append_error`, `call_check_ply` or step function for the body's items. The Python rules these mirror go through `ir.ir_sub` at the moment of each call. A rebound `append_error`, a user property or an `isinstance` that runs code can rebind `ir_sub` between two items. When that happens, we report against a list Python would no longer see.

Re-reading the body on every call is the obvious fix, but it costs an attribute read per error. It would also be wrong in the other direction, because a read through the protocol can itself run code. The Walk already has a notion of "code may have run": `ran()` and `foreign()` advance an epoch. So I want a small holder, `Where`, that keeps the owner and the list it read and notes the epoch at that point. When asked for the list, it reads `w.body(owner)` again only if the epoch has moved. A top-level `Where` holds no owner and always returns the list itself, because that list is the caller's argument and cannot be rebound. `with_bodies` passes a `Where&` to the lambdas, and each rule calls `where(w)` at the moment it records an error. That way the read lands where Python's read would. `number_check_ir` ignores the argument and only needs its signature changed. `ply_check_ir` and `previous_walk` build a `Where` for the body in the same way.

The other half is making sure the epoch moves whenever code can run. In `any_member`, the non-list path calls `PyIter_Next`, which can run arbitrary code. Today `foreign()` is called only once, before the loop, so it needs calling after each next as well. Both paths also get `w.step()` per item. Each item is a point where the walk may have to refresh its kept membership answers, since membership is now plain `isinstance` and kept answers must be dropped when the ABC cache token changes. In `waveform_check_ir`, `PyObject_Length` may run code even on an ndarray, so `ran()` follows it. In `empty_wtg_check_ir`, setting `enable` on our own class marks only `ran()`, not `foreign()`. The class is still as built, but the old value being dropped could run a finalizer. A foreign class keeps the full `foreign()`.

Some edge cases need care. The owner must stay alive for `Where` to re-read it. `Where` holds a borrowed handle to the owner, which the enclosing `each` over the top list presumably keeps alive through the inner loop, but I should check that `each` holds its items. The re-read list is held as a `py::object`, so it outlives the rebinding that replaced it. If the epoch has not moved, the list is returned untouched, so the common case adds one comparison.

Other parts must move in step. `append_error` has to call `ran()`, because creating the record list can start a collection that runs finalizers. `count_nops` and `check_limit` need the same treatment with `foreign()` and `step()`. `Walk` gains `epoch()`, `step()` and `ran()`, and stops using `velk::Family` in favour of direct `isinstance` with token checks. While here, I also reflow the `two_capi_check_ir` call for line length.

Tests should pin down that rebinding `ir_sub` from inside a rebound `append_error` makes the next error in the same body quote the new list. They should check that an ABC registration triggered mid-walk, through a custom iterator or a `__len__` on a waveform, changes membership answers for later items. And they should confirm that when nothing runs code, the body is read only once per UnfixIR.